Partial searches on the sender or receiver in the waybill history window are slow on large files, because every such search scans the whole table with LIKE. A party full-text index exists in the schema. The history window should use it when a search is selective enough, and should still find exactly the same rows as before. That includes files made before the index existed. While touching this path, the window should not silently swallow failures when it fills its pick lists, so problems can be traced in the log.

Right now btSearchClick builds its conditions with the free buildHistoryConditions(f), which knows nothing about the database. Party searches therefore always end up as LIKE scans. After the listing, runListing makes two extra round trips, search.count and search.feeTotal, each of which repeats the same where clause. fillPickLists catches DbError from distinctGoods and distinctTitles and drops it with no trace.

I will move the choice of conditions into HistorySearch, which can ask the database whether the party index and its insert and update triggers are present, and whether a given index query is narrow enough to be worth using. The window calls HistorySearch(m_db).conditions(f). If that lookup itself throws DbError, I fall back to buildHistoryConditions(f). The LIKE conditions still decide which rows match, so the fallback only costs speed, never correctness. I could keep the index decision inside the free builder, but it would need a database handle there. A callback that the search object supplies keeps the builder pure and testable. I will also replace the separate count and fee-total calls with a single summary call that returns both, so the listing costs one fewer query. In fillPickLists I will bind the exception and log its message under lcUi. The comment stays: the lists are a convenience, and typing still works.

Edge cases are files without the index table or triggers, and texts shorter than three characters, which must always scan. Other cases are letters in mixed case, quotes and LIKE wildcards inside the typed text, and a match on the contact column rather than the company. Tests should compare the rows found through the index against a plain scan, both with and without the index. They should also check when the index is used, by looking for "match" in the conditions' sql.